The browser side of the main window is mostly inert. History and Favorites are empty menus. Tabs, the address box, the tool bar buttons, and the File, Edit, View and Extras commands do not drive the embedded browser, and the login panel and player lookup do nothing. Players need these to work: open and close tabs, navigate, go back and forward, save and open pages, change font size, reach visited and bookmarked pages, log in, and look up another player. History and favorites must persist in the profile folder between sessions.

Right now the window header declares only plain QMenu pointers, MenuHistory and MenuFavorites. The menu builder fills them as empty submenus. None of the browser commands exist as members yet. The actions for Open1, SaveAs1, Properties1, InternetOptions1, the font sizes and the rest are declared, but nothing handles them. The window knows its map state (CurLab, CurLevel, the route, the icons) and nothing about which browser tab is current or what a tab change means.

The History and Favorites menus should manage themselves instead of being empty placeholders. So I am replacing the two QMenu pointers with THistoryMenu and TFavoritesMenu pointers. Each is told the main menu and a position, and each builds and inserts its own menu there. If I kept the old submenus as well, the bar would show duplicates, so the menu builder stops creating them. History needs a backing store that lives as long as the window. I am holding it in a unique_ptr to a forward-declared HistoryStore, the same way m_route and m_icons already are. That probably means the destructor is already defined where the full types are known, but I should check that the new member compiles cleanly there. The store's location comes from a new m_profileFolder string.

For the browser commands I am declaring one handler per action, keeping the existing naming (BitBtn6Click, ToolButton1Click, PageControl2Change, WebBrowser1TitleChange and so on) so the wiring stays easy to follow. A few shared helpers sit underneath them. CurrentBrowser and browserOf map a tab to its view. OpenTab appends a tab, makes it active, and navigates only when the address is not blank. CloseActiveTab closes the tab in front. HasHtmlDocument lets Save As and View Source refuse a blank or failed page. EditCommand takes the old numeric codes (copy 12, cut 11, paste 13, select all 17), so one handler serves all the edit items.

The tab handling needs care. Changing tabs from code, such as OpenTab activating a new tab, must not be taken for a user's switch. So I am adding an m_programTabChange flag and an m_activeTab index that PageControl2Changing reads before the switch. LastBrowser remembers the browser that was left, as a fallback for the commands. I am making it a QPointer, not a raw pointer, because that tab may close and its view be deleted. WaitForBrowser takes a std::function continuation, which is why the functional header comes in. Player lookup uses it to act once the info page has loaded. The other file gives it a 30-second limit so a page that never finishes cannot hold the caller for ever. That also covers a caller left waiting on a tab that has since closed.

Other pieces move with this. The prompts interface gains askOpenFile and askSaveFile, so Open and Save As go through the same injectable prompts as the other dialogs, and the fake prompts in the tests gain matching answers. TWebbrowser has to track busy and loaded state, report back and forward availability as command states 2 and 1, and route new windows through a handler. WebBrowser1NewWindow2 supplies that handler. buildShellMenus, connectBrowserHandlers and bindBrowser are private, so the constructor decides when the shell is wired up.

Tests should pin down several behaviours. History and Favorites appear at their intended places in the main menu, with their Russian titles. OpenTab with an empty address adds a tab without navigating. Open and Save As do nothing when the file prompt returns empty. A page that is blank or failed to load does not count as an HTML document. The edit codes map to the right actions. A tab change made by code does not trigger the user-switch path. WaitForBrowser runs its continuation exactly once, on load or on timeout.